Today the oscilloscope window and the command line can reach into any part of the session, such as its picture or its reference runs, through a mutable accessor and change it directly. That lets a change which affects several parts skip the session, which is meant to keep them in step. Callers should only read parts through their accessors and make every change through the session itself.

Right now TOscSession offers both const and non-const accessors for each part: TimeView, Entry, Cursors, Beams, References, Readings and Picture. So TFormOsc calls things like session_->References().SetSweep(...) and session_->Picture().SetLegendText(...). The header comment says anything that affects more than one part goes through the session, but nothing enforces it. I plan to keep only the const accessors and give the session a forwarding verb for each mutation, such as SetSweep, SetReference, SetBeamColors, SetLegend, SetEntryText and SetGraphWidth. A missed caller then fails to compile instead of quietly bypassing the session. Making the parts' setters private with the session as a friend would also work, but it would couple every part to the session, and the session would still have no named verb where cross-part logic can live later.

Every caller has to move over: the form, probably the command line, and the tests. In this test, the sweep session switches beam colours, the legend and the sweep through the session and then clears the sweep with SetSweep(nullptr). Reads like s.Picture().LayoutOptions() and s.Readings() stay the same. The test should still pin down that the layout options and the readings follow the sweep that was set and then drop it.